Dropping a Windows shortcut whose target is recorded only as an item ID list gives the wrong result. Our own link reader does not follow those lists, so it finds no target, and the imported item just points at the .lnk file. Such shortcuts are common. Windows itself resolves them fine, so the import should fall back on the system's reading when ours has nothing. The item should then get the real target, its arguments, and the link's name. The behaviour also needs a test on Windows.

Today ImportContext has a shellLinkFallback hook. It is asked when the file's own reading gives no name or no target. It is empty unless the caller fills it in, so in practice nothing consults the system. A link holding only an item ID list ends up with an empty target from ReadShellLink, and the item's u is the link's own path. The fix is to give that hook a default: a reader built on the system's shell-link object, mapped into our ShellLink fields. The icon file goes into iconLocation and the icon index is carried over. I'd rather make this the default than leave each caller to wire it up, because every real import wants it. Tests and other platforms can still set it to nullptr. Where there is no system reader, it returns nothing and behaviour is unchanged.

The test only makes sense on Windows. I build the link with our test writer: its idList is a real PIDL from ILCreateFromPathW on the running test executable, sized with ILGetSize, and it carries arguments "--from-list". First I assert that our own reader really yields an empty target, so the test proves the fallback path and not the normal one. Importing with the default context should then give n "listed", taken from the file name, u equal to the executable path converted to UTF-8 via WideCharToMultiByte, and p "--from-list".

Last, I clear shellLinkFallback and import again. With no system reader, u should fall back to the link path itself. That pins down both that the default is what does the work and that the empty hook is still honoured. The includes for windows.h and shlobj.h go under the same _WIN32 guard.